The tests now hold the simulated USB machine's file paths as UTF-8 strings, the way the program names its files. The test support code can only read a file, or give back a path's text, through std::filesystem::path. On Windows a narrow path is read in the code page, so Chinese names would be garbled. The tests need both directions to stay in UTF-8 on every system.

Right now the support code offers fromUtf8, which builds a path from a UTF-8 string by way of a u8string, and readFile, which takes only a std::filesystem::path. The tests now pass usb.ini to readFile as a string. It probably would still compile, because a string converts to a path on its own. But that conversion is narrow, and on Windows it uses the code page. So a name like 同步 would probably point to the wrong file, or to no file at all. I am adding a readFile overload that takes a std::string and sends it through fromUtf8. That way the string is always read as UTF-8 and callers never fall into the narrow path by accident.

I also need the reverse: toUtf8 turns a path into UTF-8 text by casting the u8string bytes to char. That gives tests a string they can compare against the program's UTF-8 output, and path::string() does not guarantee that. I declare both in the header, with a comment on the overload.

What needs checking is that calls like readFile(usb.ini) now pick the string overload and not the implicit path conversion. The test should pin down that files with Chinese names round-trip correctly.